Motion graphs exported with dynamic axes cannot be loaded. If the mel input is declared as [1,80,T], or an input or output has no declared shape at all, or two dimensions share one symbol such as [B,T,1024], the engine refuses the graph at creation with a float-count mismatch. It does this even though the buffers it hands over are the right size. Re-exported encoder, generator and stitcher graphs should load and give the same frames as their fixed-shape versions. Graphs whose declared fixed dimensions truly cannot hold the engine's buffers should still be refused, with a message that names both shapes.

Today shapeFor takes the graph's declared shape and rewrites every symbolic dimension to 1. It then demands that the product equal the caller's float count. For a fully fixed graph that works. For [1,80,T] it yields [1,80,1], and for [B,T,1024] it yields [1,1,1024], so the check fails. An undeclared shape is an empty vector, whose product is 1, so it fails too unless the buffer holds a single float. The root cause is that MotionNet is given only a pointer and a count. From a count alone it cannot know what a symbolic dimension should be.

So the caller has to say what shape each buffer has. MotionNet will take a Buffer, meaning a data pointer and an engine shape, in place of the pair of pointer and count. The element count passed to CreateTensor is then just the product of that shape. The MotionEngine call sites need updating to pass shapes built from the constants they already use: {1, kMelBands, kMelFrames} for the mel, {1, kChunk, kCondDim} for the condition, {1, kExprDim/3, 3} for the stitched output, and so on. The header comment needs rewriting to describe the new contract.

The obvious shortcut is to always bind with the engine's shape. I won't do that, because the declared rank can legitimately differ from the engine's. A generator might declare cond as [T,1103] while the engine thinks of it as [1,kChunk,kCondDim], and binding a rank-3 tensor to a rank-2 input would fail in the runtime. So the declared shape stays the primary source. If it has no symbolic dimensions and its product matches, it is used as is. If it has exactly one symbolic dimension, the fixed dimensions' product must be positive and divide the count, and the symbol becomes count divided by that product. If the graph declares no shape at all, the engine shape takes over.

Several symbols are the awkward case: with [B,T,1024] there is no unique way to split the count. I'll accept it only when the declared rank equals the engine's rank and every fixed dimension equals the engine's dimension at the same position. In that case the engine shape is the natural binding. Otherwise the shape is ambiguous and gets refused. The fixed > 0 guard keeps a declared zero dimension from causing a division by zero. A fully fixed shape with the wrong product keeps a message in the "holds N floats, expected M" style. Every other refusal says the graph declares a shape that cannot hold the count of floats of the engine's shape. A small helper prints both shapes, with "?" for symbols, so a user can see which side is wrong.

The same bind-with-the-graph's-shape idea applies to the FCA decoder, whose "m" output may be declared [63] rather than [1,63]. There, the state tensors fed back into the next frame should be rebuilt with the shapes the first run produced. That is a separate file, but it belongs to the same fix.

Tests should build variants of the fixture graphs and check that each variant streams the same frames (idx, src, drv) as the fixed graphs. The variants are a mel declared with a trailing T, a mel with no shape, mel and feat sharing B and T, stitch inputs mixing N with none and an output of [1,K,3], and an lmdm cond of rank 2 with an undeclared motion. Contradicting fixed dimensions are probably caught by ONNX Runtime's own shape inference at load, so that refusal path is harder to reach from a real graph. For FCA, a flat-"m" decoder should give exactly the same deltas.